Several catalog result sets come back wrong for ODBC 3 applications. SQLGetTypeInfo and SQLColumns report the date, time and timestamp types under codes that an ODBC 3 application does not expect. They also leave SQL_DATA_TYPE, which ODBC never allows to be NULL, and SQL_DATETIME_SUB unfilled. SQLProcedureColumns numbers each procedure's parameters from 0, where ODBC counts them from 1 and gives 0 to the return value. Applications and tools that build bindings or type lists from these results misread them. All three results should follow the ODBC 3 rules.

Every catalog row goes through patchCatalogRow, which dispatches on s->catalogKind. For kinds 1 (type info), 2 (procedure columns), 6 (columns) and 7 it calls mapCatalogSqlType. That function reads the DATA_TYPE cell and rewrites it through kCatalogTypes. It does this whatever odbcVersion the connection has. The 91–93 date and time codes are probably mapped down to the ODBC 2 codes there, so an ODBC 3 application sees 9/10/11. Nothing in these paths touches the SQL_DATA_TYPE or SQL_DATETIME_SUB columns. In fillProcColumnsV3, the point that records a new procName resets s->ordinal to 0, and ORDINAL_POSITION takes s->ordinal++ on every row. The first row is therefore 0 and the return value uses up a number.

For the type codes, I want mapCatalogSqlType to return early when s->conn->odbcVersion is 3 and the code is between 91 and 93. The mapping table stays as it is for ODBC 2 callers. A separate check inside the table is an alternative, but the table has no notion of the version, and the guard keeps the version decision in one place. I put the two derived columns in a small helper, fillSqlDataType, and call it after the mapping so that it sees the code the application will see. It maps either 9/91, 10/92 or 11/93 to SQL_DATETIME (9) with subcode 1, 2 or 3. Every other type copies its own code into SQL_DATA_TYPE. In that case the subcode cell keeps whatever the back end returned. The helper does nothing when the type or subcode column lies beyond columnsUsed. The SQL_DATA_TYPE column sits before the subcode column for both kind 1 (1, 15, 16) and kind 6 (4, 13, 14), so that one check covers it too.

For procedure columns, the counter restarts at 1 for each new procedure. A row whose COLUMN_TYPE (column 4) is 5, the return value, gets 0 and does not advance the counter. This means a procedure with a return value still numbers its parameters 1, 2, and so on. I am not changing anything else in fillProcColumnsV3.

Alongside this work, the type-info cache becomes lazy with normalised keys, and SQL_DESC_TYPE_NAME for ordinary results comes from getColumnTypeName. Those parts belong to the companion work. Tests should check these cases. SQLGetTypeInfo and SQLColumns under ODBC 3 should report 91–93 with SQL_DATA_TYPE 9 and subcodes 1–3, and non-date types should have SQL_DATA_TYPE equal to DATA_TYPE. An ODBC 2 connection should still get the mapped codes. SQLProcedureColumns over two procedures should restart at 1 for each, with the return value at 0.